A difference from verify or diff reads "COM1 BaudRate: 19200 -> 9600", and nobody remembers which side the arrow points to. Each value should follow the name of its side, such as "file 19200, gateway 9600", everywhere such a difference is reported, per-gateway detail included.

This test reads one row per gateway. For "south" it checks the exit and the first group, and of the detail only that it mentions 19200. That check passes whether the detail uses the old arrow wording or the new one, and it would even pass if the sides were swapped. Now that difference lines name their sides, the row's detail probably comes from the same formatting as verify. So I want the test to pin the exact wording: "COM1 BaudRate: file 19200, gateway 9600". That confirms the file's value sits after "file" and the gateway's after "gateway", not the other way round. The yard row's check for "BaudRate" still holds under the new form, so I leave it alone.

While in this file, I'll change the loop over {"a", "b", "c"}. It binds a const QString reference to a temporary built from each const char*, which compilers may flag. Taking each name by value says what actually happens and changes nothing in the backup-name checks.